The WriteErrors test points the log files at a directory so every write fails, and it collects the lines the writer gives up on through OperationLogFallback. The fallback captures a local vector by reference. The instance's writer may still call the fallback while the instance stops after the test body returns, and by then that vector is already gone. The test should stay sound through shutdown without giving up any of its checks.

Right now the test declares a local vector named fallback and installs a lambda that pushes into it by reference. The test asserts on three reported failures, checks the error text, and counts the lost line. The service object outlives the test body because the fixture tears it down afterwards. Its log writer can still report a lost line during that stop, and with a reference capture that would write into a destroyed vector. The server side has the same lifetime problem: its LogEvent member could be destroyed before the service instances that may call it. That part is handled by resetting Services first in the server destructor. I also have to fix the test, since the fixture's stop happens outside the test's scope.

I don't want to reorder the fixture teardown or add an explicit stop inside the test, because either one hides the problem for this test only. The simplest fix is to hold the vector in a shared_ptr that the lambda captures by value, so the storage lives as long as the fallback does. I'll keep a const reference named fallback to *lost so the existing assertions read the same. That frees the old name, so the local string for the expected lost line becomes line. The checks are unchanged: exactly 3 entries, each containing "folder (error ", and exactly one ending with the lost line.